An algorithm switch that lands shortly after some other change is not yet covered by the render tests. The other change might be an engine turned on or off, a parallel/series routing change, master bypass released, spillover toggled either way, or a program change. Only switches in quick succession with each other are covered today. A user automating these parameters can easily put two such changes a block or a tenth of a second apart. I want each combination, on both engines, at the normal rate and at 192 kHz, checked to produce no step or stray echo.

The render suite already has a table-driven harness. `checkChangeTable` takes `ChangeRow`s, each with a setup, a main change, a list of earlier changes given in samples before the main one, and a span. It is used for program changes in quick succession, including a 192 kHz run. What is missing is the cross product of "switch an engine's algorithm to Hall" with "some other state change just before it". Those are the interactions where two crossfades or ramps overlap, and a step or a leftover tail is most likely there. The harness can already express this, so I only need to generate rows. I don't need a new checker.

I'll build a small list of "other" changes. Each has a name, the routing and spillover to start from via `loudSetup`, an optional list of even-earlier changes, and the change itself. Two cases need a prior state. "a_enable on" only makes sense if engine A ran and was then switched off. I'll disable it 19200 samples before the enable, so the tail has time to form. Likewise, master bypass has to be engaged 4800 samples before its release. The remaining cases are single changes: b_enable off, a_enable off under series routing, parallel↔series, spillover on from off and off from on, and loading factory program 1. Setting spillover per case means "spillover on" starts with it off.

The gap between the other change and the algorithm switch is 128 samples (one block) and 4800 (0.1 s at 48 kHz). The other change is placed `gap` samples before the switch. Its own earlier changes are shifted by the same gap, so their spacing relative to the other change is kept. Both `a_algo` and `b_algo` are switched, to catch asymmetry between engines. Each row uses `kSuccessionSpan`, so measurement runs over the same window as the succession tests, and the comment says 1.2 s. The names come from `gapName` plus the case name, so a failure points straight at the combination.

I'll register two tests, one at the default rate and one at 192000 Hz, matching the pattern of the neighbouring tests. At 192 kHz the sample offsets are fixed counts, so they stand for shorter times there. That matches how the existing succession rows behave, and the test name still reads as one block or 0.1 s at the base rate. The tests should pin down that none of these rows shows a step, tick or echo under the existing table checks. If any fail, the fix belongs in the processor's crossfade handling, not in loosened thresholds.